When the restaurant sends a Delivery Direto order out for delivery, the IN_TRANSIT report can go through while its answer never arrives, because the connection is cut. On the retry Delivery Direto refuses the repeat with a 422, since the order is already IN_TRANSIT. Today that refusal is taken as a final no, so the dispatch is never recorded even though the marketplace accepted it. A refused repeat should be settled from the store's order listing, as an accept already is. The log should say how it was settled, and the word should not be sent again.

Today AcoesDD handles a 422 one way for APPROVED and another way for everything else. If the accept is refused and PedidoListadoDD("APPROVED", ...) finds the order in the listing, the accept is taken as done: a log row is written, the order is marked confirmed and 204 is recorded. Every other word that gets a 422 falls through to a plain refusal. The platform's RetornoPassos also calls 422 a final refusal for transit and ready. So if an IN_TRANSIT went through but its answer was cut, the retry is refused, and the order stays as not dispatched in our records while the marketplace shows it IN_TRANSIT.

I want to extend the listing check to every word rather than add a second special case beside APPROVED. Each word maps to the listed states that show it was taken, and EstadosApos gives that mapping. APPROVED maps to APPROVED. IN_TRANSIT maps to IN_TRANSIT and then DONE, because an order can move past transit before we check. DONE maps to DONE. The listing takes one status per request, so EstadoListadoDD asks for each state in turn and returns the first one that holds the order. The log row then names the real state, for example "recusado (422), mas o pedido está listado como IN_TRANSIT ... dado como feito pela listagem". I also want ListagemDD to take a timeout, because the settling listing runs inside the action and should not hang. A listing that cannot be read counts as "not listed", so 422 is recorded as before.

The status monitor needs to change as well. A kept word whose answer was lost has its last error starting "sem resposta da plataforma". If a later attempt fails for another reason, that prefix has to stay, so that a later refusal can still be read as "done". RecusaDoRepetidoFeita in RetornoPassos tells the monitor that for this platform, a refused repeat after a lost answer counts as done.

The edge cases are these. A 422 on a first try, with no lost answer before it, must still be a refusal. An order that has already reached DONE must also settle an IN_TRANSIT. A failed listing must not be treated as proof.

The test should run the real application against a fake server. The first IN_TRANSIT PUT answers 200 but the connection is cut, and every later one gets a 422. It should check four things. First, the kept word shows TENTATIVAS=1 and an error starting "sem resposta da plataforma", while movimento still has STATUSIFOOD 'I'. Second, after the clock moves forward past the back-off, the second try is refused and yet movimento goes to 'T', the marketplace row goes to 'T', and exactly one log row holds the listing text. Third, the kept word is gone. Fourth, after several more listing polls the IN_TRANSIT PUT count stays at two.